The archiver stops with a "too many files" error once a response file lists more than 65,535 files. There is also no way to cap how large each cabinet grows, compression runs on a single thread, and a long run cannot be stopped. Large trees should instead produce a linked cabinet set, split only between whole files, with the size cap chosen through a `-v<bytes>` switch. Output must be identical for any thread count, and a run must be cancellable at any point. A failure or cancel must leave every existing cabinet untouched, with no temporary file left behind.

The in-memory file system in these tests assumes a single caller. Nothing in `MemFiles` takes a lock. `OpenRead` fills in the date, time and attributes itself, while `Stat` returns only the size. `Replace` can fail only globally, through `failReplace`, and it copies whatever sits at the temp path even when that path does not exist. One test, `MoreThan65535FilesAreRefused`, pins the current behaviour: `kMaxFiles + 1` entries yield `CAB_E_TOO_MANY_FILES`. That test has to go, because the archiver will now answer with a set of cabinets instead of an error.

The archiver is changing in three ways. It reads ahead on a thread of its own and compresses on several threads. It plans every cabinet in a listing pass before writing any of them. It writes several cabinets per run. Each of these puts a demand on the fake. Every entry point and the sink's `WriteAt` need a guard. I am using a recursive mutex because `OpenRead` calls `Stat` while it already holds the lock. The listing pass records `dosDate`, `dosTime` and attributes per file, so `Stat` has to report them; otherwise planned CFFILE records would differ from what `OpenRead` returns. Moving those three fields out of `OpenRead` and into `Stat` is enough, since `OpenRead` calls `Stat` anyway. Two further hooks are needed. `refuseAsTarget` makes the next rename onto one particular name fail, so that a single member of a set can fail while the others succeed. `onOpen` lets a test react to a chosen open, for example by triggering cancel.

For the set tests I will use `kMaxFiles + 4465` small files. The first cabinet should hold exactly `kMaxFiles` and the second the rest. The two must point at each other by bare name (`b_2.cab`, `b.cab`), with `iCabinet` values 0 and 1 and the `setID` passed in carried through. Their folder CRCs, combined, must equal the CRC of all the input. With `-v150000` and seven random files of roughly 50 KB each, two files fit per cabinet, so I expect four cabinets, each no larger than the limit. A file that would not fit even when stored must fail with `CAB_E_FILE_TOO_LARGE`.

Failure atomicity across a set is the subtle part. I will run four faults: the disk filling during the second cabinet, the last rename failing, the first rename failing, and a file shrinking after it was listed. In every case the old `b.cab` and `b_2.cab` must keep their old content, `b_3.cab` must not appear, and no temp file may remain. Replacing cabinets one by one as each finishes would break this, so the test guards against that design. `SetMemberPath` also needs checks: the number goes before the last dot, but only if that dot lies in the file name rather than the folder, and index 0 leaves the name alone.

For threads, I will archive the same set of files with 1, 2 and 3 threads and require byte-identical output. The file sizes sit around `kBlockSize` edges, the set includes an empty file, and `folderLimit` is kept small so there are several folders. Decoded folder CRCs must match the input in order. The compressed size of repeated text must also come out below the total of blocks encoded independently, which proves the cross-block history survives the move to parallel compression.

Cancel gets three checks: cancelled before start, cancelled when the second source opens, and cancelled when the temp is reopened for read-back. Each must return `CAB_E_CANCELLED`, keep the old cabinet and leave no temp. I will also check the reported phase and byte total. Finally, the `-v` parser must accept 1,000,000, default to 0 when the switch is absent, and reject an empty value, trailing junk, 100 and 2147483648.